Deleting a tune in the music settings window (the second command button) works, but its rule lives entirely inside the button handler, mixed in with reads and writes of the stored slots and updates to the combo list. That makes it hard to check or change. The rule covers which slot is emptied, how the tunes left are packed, where Boom.ini's choice moves, and which music item ends up checked. I want that rule expressed on its own and pinned down by table tests covering its edge cases. What the user sees when deleting must stay exactly as it is.

Today Command2_Click does everything in one pass over live state. It looks up the combo text among the list entries, where position p - 1 stands for slot p. If that slot is the chosen one, it closes the media and unchecks it, then empties the slot. It then clears the combo, walks the slots, notes chosenName_ from the chosen slot, refills the combo with the non-empty names and empties every slot. Finally it writes the list back into slots from 1, one position past its end included. Any entry equal to chosenName_ becomes the choice and gets checked. The behaviour depends on subtle things: listEntry past the end standing for an empty name, chosenName_ surviving from an earlier delete when no slot is chosen, and the stop at kSlots for a full list. None of that can be tested without the window.

I'll lift the rule into a static function on store::MusicList. It takes the shown list, the stored names as a Names array, the choice, the deleted text and the previously noted name, and returns a Deletion. That result holds the new slot names, the new list, whether the chosen tune went, the new choice (0 meaning leave Boom.ini alone), the slots to check and the noted name. The window then only applies it: close media if chosenGone, uncheck the old choice, store chosenName_, write all slots, write the choice if non-zero, check the slots, and refill the combo. I prefer this to faking the combo and store in tests, because the rule is pure data. The free slot past the end becomes an explicit empty QString rather than relying on listEntry's out-of-range behaviour. Names becomes a public alias so names_ can share it.

Edge cases to keep: an empty chosenName matches the free slot past the end, which is how a deleted chosen tune hands the choice to the next added tune. Case-sensitive matching stays. A name not in the list still repacks. A full list yields no free slot. If a name repeats, the last matching slot becomes the choice. One thing needs a look: the window now calls setMusicChecked(choice, false) even when choice is 0, which the old loop never did. I should check that setMusicChecked tolerates slot 0.

The test should be a table of cases. Each case gives the stored slots, choice, deleted name and noted name. It should assert the padded slot names, the list, newChoice, checked equal to just newChoice, and chosenGone. It should cover deleting the chosen, a later and an earlier tune, no choice with and without a noted name, letter case, an unlisted name and a full list.